While the transfer list is held by a question to the member (a local file already exists, or another folder must be chosen), the engine still tells the desktop that files are transferring. As a result, the machine is kept awake for as long as nobody answers, which can be hours. The desktop should hear "transferring" only while files actually move. An open duplicate or folder question should count as not moving, and the answer should switch it back on. The test bench should be able to check what the desktop was last told.

Today transferringChanged carries the running state and nothing else. announceRunning(bool) is called from setRunning, from the idle-start path in startNext, and from beginEnding with false. It drops repeats through announcedRunning_. The list stays running while ask() parks it on Waiting::DuplicateAnswer or Waiting::AnotherFolder, so the signal stays true and the desktop keeps the machine awake waiting on a person. That is the cause. The signal only mirrors running_, when it should describe whether anything moves.

I would rather compute the wanted value than pass it in. announceMoving() takes no argument and derives moving as running_ && !ending_ && neither of the two waits is open. It compares that with announcedMoving_ and emits only on a change. Every existing call site then calls announceMoving() instead, and so do ask() (after the question is stored, so isWaitingFor sees it) and answer() (after the continuation ran, so the state reflects whatever it started or stopped). A flag set and cleared in ask/answer would duplicate the question map and could drift from it.

withdraw() is the edge case. It erases the question without announcing. I leave it that way deliberately, since withdraw is always followed by a start, a stop or another question, and each of those announces. A comment should say so. Questions of other kinds (exit, dialog) do not hold the list, so they don't flip the value. The header comment for transferringChanged must mention that a question blocks it. In the test bench I connect to transferringChanged after setup, store the last value, and add a "moving:0|1" step. Then I extend the duplicate row. The value is 1 after start, 0 while the duplicate question is open, 1 again after "answer:resume", and 0 after completion.